The sources are not formatted consistently. Continuation lines of wrapped function signatures are indented by different amounts from file to file, and some lines run past the width the rest of the code keeps to. In other places short bodies are wrapped even though they would fit on one line. The whole tree should follow one formatting style so that diffs stay small and review is about behaviour, not whitespace. Nothing the code does should change.

In the host scripting test double, the callback trampolines such as OnOpenRead, OnGetKey and OnPutInteger align their wrapped parameters a few columns off from the opening parenthesis. HostScripting::Items also puts its memcpy guard and call on a single line that is longer than the limit. The other files have the same kind of drift. Access specifiers sit flush left where the formatter wants them indented two spaces. Some one-line helpers such as Integer and the test case initialisers are too long. LowWord is wrapped even though it fits on one line. The likely cause is a formatting configuration, probably clang-format, that the tree has never been run through. So I will run the formatter over everything rather than fix the files by hand, because hand fixes would drift again.

Every change is whitespace and line breaks only. Tokens and their order stay the same, so behaviour cannot change. Splitting the `if` in Items puts the memcpy on its own indented line as the body of the same condition, without braces, so the empty-vector guard still applies. I should check that the formatter does not reorder includes or touch macros like RINDLE_HOSTCALL in a way that matters. I won't add new tests. The existing scripting and suite tests should build and pass unchanged, and a second formatter run should report no differences.